Every win is scored as if the dealer won: the total is always six times the basic points, so a non-dealer's hand, and any expected value built on it, comes out too high. Non-dealer hands should score correctly and show their tsumo payments next to the total, like "8000 点 (2000-4000)". The limit label should still read the same as it would for the dealer.

Right now `PointsFor` takes only han and fu. It computes twice the basic points, fu × 2^(han+2), with a shift when han is non-negative and `ldexp` otherwise. It rounds that up to the payment unit, multiplies by `kPayers` and caps the result at `kManganPoints`. That is the dealer's total. `ScoreReading` stores it in `r.points` no matter who won. I will pull the twice-basic computation into a helper, `TwiceBasic`, so both totals and payments share it, and pass `r.dealer` into the scoring call. The dealer flag has to be set on the base result in `EvaluateWin`. The expected-value loop over ura dora has to pass `scored.dealer` as well.

For the display I want a per-payer split rather than a second total. It has two parts. The first is the dealer's share: twice the basic points rounded up. The second is the share each non-dealer pays: half of that rounded up (`(twice + 1) / 2`), then rounded to the unit. Below mangan, each is capped at a sixth of `kManganPoints` or twice that. Limit hands take the basic points as `LimitPoints(han) / 6`. The formatter will keep calling `PointsFor(total, r.fu)` without the flag to look up the dealer-scale label, so that two-argument form still has to give the dealer total. A test should pin down the limit split, 2000-4000 for mangan. It should also pin a sub-mangan split where rounding up matters, and show that a non-dealer's total is lower than the dealer's.